The plugin's bar preparation does not suit how bars are made and played now. If the loop cannot be loaded, it throws and nothing comes back, so there is no way to report the problem alongside what was prepared. Each pattern slot gets its own copy of the rendered bar even when several slots hold the same text, so a long loop is held many times over. A slot with no pattern gives an empty bar and plays silence, where the loop with the default pattern is wanted. Prepared bars should also say which request and tempo they belong to, so the player can take new bars at a bar start.

Right now makeBars builds a BarRenderer, sets the stretch target from recipe.stretchToBpm, and loads recipe.loop. If load returns a non-empty problem string, it throws Error. It then walks recipe.patterns. A slot whose optional is empty is skipped, so its left and right vectors stay empty and BarPlayer treats it as silence. Every other slot is reset to defaults, gets the inner and log fade switches, is read from its text, is rendered, and is converted from interleaved int16 into its own left/right float arrays, indexed by slot.

The player is moving to a source it asks for bars at each bar start, and the first bars made should play as soon as they exist. That means PreparedBars has to carry its own outcome. It needs the load problem instead of an exception, the generation of the recipe it answers, and the bpm it was stretched to. I will keep the problem string on the result and keep rendering, as the current code already continues past load when the problem is empty. This lets the caller decide what to show and what keeps playing. For memory, I give PreparedBars a vector of bars plus a barOfPattern table, and a bar(index) lookup the player can use. Identical pattern texts then point at one bar. The int16-to-float conversion moves into a small helper that returns a whole bar, since it is now pushed rather than written into fixed slots.

For the sharing, I keep a list of pointers to the optionals already rendered and compare by value with find_if. There are only a handful of slots, so a linear search is fine and needs no hashing. The index is taken before the push, so a new text gets the next bar index. Two unset slots compare equal, because nullopt equals nullopt, so they share one bar rendered with the default pattern. An unset slot is no longer skipped. It still gets resetToDefaults and the fade switches, and it simply skips readPatternText. base/error.h is then unused here. recipe.loop is now dereferenced, so the recipe's loop type changes too, and BarRecipe and PreparedBars need their headers updated to match.

BarPlayer has to index through bar(playing_) and guard against having no bars yet, and readPatternFileText is probably exposed so the engine can read pattern files itself. A test should drive a faster-than-real-time host through the engine. It should check that the first bars are waited for. It should check that a pattern chosen mid-bar, or a pattern file set mid-bar, is heard only from the next bar start. It should check that an unset slot plays the loop, and that no steady block or hand-over allocates.